When a module stops answering, the register-map polling thread keeps cycling at its normal interval and logs every failed read on every pass. This floods the log and keeps retrying a dead link at full rate. The thread should back off while a whole pass fails. A read that keeps failing should be reported once, and its recovery should be noted. Failed writes should still always be logged.

Today RegisterMapThread::run loops over the map and sleeps a fixed interval between passes. logTransfer logs level 2 with the item name on every negative result. A module that does not answer therefore costs a full timeout per item, and each pass produces one error line per item. The other polling threads (Zemko41X, CPralu21) are getting the same treatment. So I would rather reuse a shared pass-outcome tally and per-key failure streaks than build a backoff just for this thread. Zemko41X used to count only transactions for its own idle check. I'll follow the same path here.

I plan to reset passOutcome at the top of each pass and count attempted and succeeded transfers in logTransfer. Then I sleep for pauseAfterPass(interval, passOutcome, linkTimeoutMs()). The link timeout is relayWaitMs when relayed, otherwise responseTimeoutMs(ctx). Streaks are keyed by item.key(). Writes always log. Tests should pin down these cases:
- an all-fail pass lengthens the pause
- a repeat failure logs once
- the first success after failures logs the recovery line